Everything in the field-report options header, plus each program's own command-line code, lives in one shared `declfit::batch` namespace. This happens even though the report options are used by several programs and the CLI helpers come from elsewhere. Give the shared report options, the CLI helpers and each program's code separate namespaces, so it is clear where each piece belongs and names cannot collide.

The header for the report's command-line options lives under `declfit/report` (it is included as `declfit/report/report_options.h`), but it declares `FieldOptions`, `ParsedFieldCommandLine`, `ExtraOptions`, `ParseTerminalDecline` and `ParseTimeUnitOption` inside `declfit::batch`. The forecast and type-curve programs share that same namespace. They reach `CommandAction`, `KnownOption`, `OptionParser` and `NumberSign` unqualified, and those probably belong to the cli layer. I want `declfit::report` here, and each program in its own namespace: `batch_program`, `forecast_program` and `typecurve_program`. That way nothing leans on one catch-all namespace.

Once this header moves, the CLI types it uses need a `cli::` prefix. Every caller has to qualify the report names: the type-curve parser, the forecast parser's `report::ParseTerminalDecline` and `report::TerminalDecline`, and the batch main's `ParsedFieldCommandLine`. The sources for these declarations, tests and any other includers still need a look. The work is a pure rename, and behaviour and messages must not change. The existing parser tests should still pass once their namespaces are updated, and building every program is the main check.